When the sign-in page comes back without the expected form (the site is down, has changed, or shows an error page), the failure is reported, but the sign-in stays stuck waiting. Every later page load, including each HTML preview, tries to fill the form again and reports the same error again, and the preview button stays disabled. The failure should be reported once, the sign-in should end, and the preview button should be usable again.

Today, when `FillSignInForm` returns an error, the code emits `failed` and returns but leaves `m_step` at `StepSignInPage`. Any later page completion therefore re-enters the sign-in branch, so each preview repeats the error. The button is also never re-enabled. Sign-in apparently disabled it, since the test expects two `htmlEnabled` signals. I could teach the page-completion handler to ignore repeats, but the state itself is wrong. A missing form means the sign-in is over. So on that error I set the step back to `StepIdle` and emit `htmlEnabled(true)`, both before `failed`.

The unit test currently asserts that the step is kept, so it needs rewriting. It should start via `SignInAfresh`, complete once without the form, and then check four things: one failure, step `StepIdle`, two `htmlEnabled` emissions with the last one true. A second completion must then not report again and should only emit `signedInTested` once. The window-level test should likewise expect `StepIdle` and an enabled `sbtnHTML`.